When another user's lock file from an ended program blocks the port, the first reason line is too long for a row in the event list. The line should be shortened but still name the lock's owner, the dead process and the lock file path. The file is what the user has to act on.

Today staleLockReasons returns two lines when the lock's holder is dead and the lock is not removable by our effective uid. The first line is a full sentence: "The lock file … of an ended program (process … of the user …) bars <target>." It repeats the target and wraps the path in prose, so it overruns the event list's row. I want a terse form, "Stale lock of <owner> (process <pid>): <path>". The owner and pid come first and the path goes last, where it is easiest to copy. I drop the target because the row is probably already about that port. I could trim the target alone, but the prose would still be long. The path is the actionable part, so it should end the line. I'll add a brief comment saying why it is short.

The second, remedy line stays as it is, including the case where owner is 0 and it says "As root: rm". The existing test that checks stderr has to expect the new first line exactly, with root as the owner, the ended pid and lockPath. It keeps its check that there are three lines and its check on the remedy line.